The tracer undercounts or miscounts instruction fetches when a guest loop jumps back into the tail of an already-translated block, past that block's last memory access. The tracer treats this like a block cut short at that point, but it is not. Each executed instruction's fetch should be recorded exactly once per run, and the JIT test should cover this loop shape.

The JIT test currently expects the guest to print a single code range. Each call is expected to give four fetches in it: one function whose second instruction straddles two pages, ending the translated block early, and whose third stores into its own page, which makes QEMU restart that instruction. There is a second case the tracer gets wrong. A loop whose branch target lands inside an existing block, after that block's final access, resembles the early-ended block the tracer already handles, so the tracer probably drops or misattributes the tail fetches. The fix lives in the tracer's per-block bookkeeping, which still needs a careful look. It has to tell "the block ended here" apart from "execution entered here", instead of inferring a cut from where the last access sat.

The guest program gains a second JIT'd function that runs five rounds of a two-instruction loop and then three more instructions, so each call should give 13 fetches. I make the test require two printed ranges and count fetches per range against each range's base and size. The first range still expects exactly 4 * calls and the second exactly 13 * calls. Using exact counts instead of lower bounds pins down both loss and double-counting. The target range built from code[0] (base + 12 + 0x100) stays tied to the first function, so that check is unaffected.